The service has no limit on how many task runs go at once across all the databases it serves. When many tasks fall due together, every one of them opens a run against its database straight away, and the load can swamp the servers. What is wanted is a configurable service-wide cap on parallel runs, set by [Server] MaxParallelRuns. Runs beyond the cap should wait, and the freed places should go to them in order of when they were due. A runner that is stopped while still waiting should drop out of the queue. A run that ends, or that fails to end, should always give its place back.

Today each TaskRunner starts its run thread as soon as it is started. Nothing coordinates the runners of one DatabaseWorker, and nothing coordinates across the DatabaseSet. The only gates are each task's own schedule and windows. The wanted behaviour is a bound that belongs to the set as a whole. So I give DatabaseSet a single slot allocator, built from the current ServiceSettings' maxParallelRuns and declared after the pool. Each worker receives a pointer to it and passes that pointer on to every runner in setUpRunner.

I could cap things with a counting semaphore inside each worker's strand. That fails twice over: it would bound one database rather than all of them, and it would block executor threads. Instead the runner asks the allocator for a slot and gives a due time. The allocator grants slots asynchronously in due order and hands back a ticket while the ask is waiting. The grant can come from any thread, and it can come after the runner is destroyed. So the callback captures only a weak pointer to a small presence block, the runner's dispatcher and the ask's number. The destructor clears the back pointer under the presence mutex before it withdraws its ask. With no allocator set, start keeps its old direct path, so the bound is optional.

The held slot has to be released on both ends of a run. On the normal end it goes right after connection_.endRun() on the run's thread, so the next waiter starts once the commit and detach are done. On the failed end it goes before abandonRun(). Stopping, dropping an ahead run and destruction each withdraw any outstanding ask. That way a window's end or a reload never leaves a phantom waiter that later grabs a slot.

There are edge cases in begin. A start while a run is in progress should do nothing, as it would without the bound. A second ask while one is pending merges its flags: requests accumulate, and ahead holds only if both asks were ahead. It re-asks only if the new due time is earlier and the old ticket is still waiting. The due time for a request or a normal start is the earlier of now and nextAttemptTime, and an ahead start uses nextAttemptTime. I call ask() outside slotMutex_, because a free slot may be granted synchronously.

The worker and set headers need the new member and setters. Their lifetimes matter: the allocator must outlive the workers, and its place in the member order ensures that.

The tests pin the behaviour down against a real database. In the first, one slot serves five gated tasks. Only one enters the gate, and the allocator reports four waiting. After the gate opens, the log start times give the order 1, 5, 4, 3, 2, which is the due order rather than the start order. The high-water mark is 1 and nothing is left in use. In the second, a holder keeps the single slot and a waiter queues. Asking the waiter to stop takes the waiting count to zero at once, the holder then frees its slot, and the stopped task never writes a log row.